Reading the configuration from the device, reading it from a file, or closing the window silently throws away any settings the user has typed but not yet saved to a file or written to the device. One misclick on Read config can wipe an evening's edits. Before any of these replaces such edits, the program should ask: "The settings have changes that are neither saved in a file nor written to the device. Do you want to save them first?" Choosing Discard lets the action go ahead. The line-fault tests, which edit the window and then read, must answer that question.

Today the line-fault tests often type into a control, usually "MINE" or "XX" in Callsign, and then press Read config, either directly or through readAgainShows. Nothing stands between the click and the read, and on success the device's values replace the typed text. Several tests rely on that: they type a marker, start a read that fails on a corrupted page, a page number past the image, or a wrong page, and then check that Callsign still says "MINE".

Once the window asks before replacing unsaved edits, every one of those clicks raises a question that the tests never answered. The test dialog stub probably refuses or fails on a question it was not told to expect, so each test would fail before the read even starts. The shared fixture will offer a way to queue the answer "Discard" for that exact text. In this file I need to queue it right before each read that follows an edit.

I could switch the question off in the fixture, the way the write warnings are switched off. I don't want that here. These tests are about the serial line, but they still go through the real window, and answering the question keeps the new behaviour in play everywhere a user would meet it. It also keeps the expectations honest: if a read stops asking when it should, a queued answer is left unused, and the stub can probably report that. WrongPageInsideTheImageFailsTheImageSum already checks dialogs.done(), so there a leftover would show up directly.

The subtle cases are the failed reads. After a checksum error or a page number error the controls still hold "MINE", so the edits are still unsaved. The next read, the one that is expected to succeed, must ask again, which means a second Discard before readAgainShows or before the second Read config click. By contrast, cleanWrite writes the settings to the device, so the edits it leaves behind are presumably no longer "unsaved". That still needs a look to confirm. In NoiseBetweenFramesIsSkippedByEveryTransfer the typed "XX" comes after the write, so a Discard is needed there too. In WriteConfigDuringAReadLeavesTheWindowUsable I place the answer after the read count is taken and just before the click. That way the answer sits next to the action that consumes it. In WrongPageNeverPassesAnEarlierReadsPageAsTheDevices the edit comes after swapping the simulated image and before the read, so that read asks too.

Other test files need the same treatment wherever they type and then read from the device or from a file: the usability, end-to-end, file-command and file-fault suites. The fixture also needs the backup-before-write option turned off, because a blank simulated device has no configuration to back up.

What these tests should pin down is narrow. Each read after an edit is preceded by exactly one question, and answering Discard lets the read proceed as before. A failed read leaves the edit in place and still counts as unsaved, so the following read asks again. The tests that assert Callsign is still "MINE" after a failure keep doing so, which shows the failure path never touched the controls.